Switching the program's language leaves the citation template page half-translated. Its labels, captions and type buttons stay in the old language, and the template editor keeps showing its items in the old wording. The whole template page, and the template editor in particular, should follow the language change right away. Unsaved template edits must not be lost when the language changes.

SetSprache today works through a numbered list of retexting steps. It covers the labels, StatusReset, LinkLabel, the grid titles, the DokuTypWahl choice and finally the current record. It has no step for the template page, which was just wired up with CitationTemplate, BibliographyTemplate and an editor. Those steps belong in this sequence, next to the other page texts. I'll call applyTemplateTexts after the link label. Its effect on the type buttons may switch which template is shown, so it has to run before anything that depends on the shown template.

The editor is a separate step, placed near the end, just before the record is shown again. It refreshes from the templates held in memory instead of reloading a slot from file, so unsaved edits survive the switch. SetSprache probably also runs before loadTemplatesAtStart. The refresh is therefore guarded by templatesLoaded_, so it does not touch empty templates. A test should switch the language after editing a template and check that the editor shows the new wording and still holds the edit.